Arpeggio in XM modules does not sound like FastTracker 2. Two things differ. First, the note cycle within a row starts at the wrong step. Second, on a channel with a fine pitch slide the arpeggio notes keep the fractional offset instead of snapping to a note. Songs that use arpeggio, alone or combined with portamento, should follow the same cycle and produce the same pitches as FT2.

Today ApplyTickEffects picks the arpeggio step as m->tick modulo 3. FT2 counts each row's ticks down from the speed, so its cycle comes from speed minus tick. With any speed, my phase lands on a different note than FT2 on some ticks. I use (m->speed - m->tick) % 3 instead of remapping the table, because that follows FT2's counting directly.

In UpdateChannelOutput, linear mode simply subtracts arpeggioOffset*64 from the period. That keeps any sub-note remainder left by fine slides. FT2 quantises to the note at or below the current pitch, relative to 7680 - finetune/2. I compute that note index from ch.period, clamping it to 0 when the difference is negative, and rebuild the period from it. I add the difference to period rather than assigning it, so vibrato and auto-vibrato deltas already folded in are kept. Amiga-period mode keeps the exp2 scaling.

Tests should pin down the tick-to-note order at speeds 6 and 4. They should also check a linear-frequency channel after a fine slide, where the arpeggio ticks must land on whole-note periods.